When I run quev-pack check-client on a client image, it prints only the verdict on whether the start is confirmed. It says nothing about whether the client executable carries an Authenticode signature. After the verdict I want one more line that says whether the image is signed, by whom and under which issuer, and whether the digest matches the file. That lets someone vetting a client see both facts in one run.

Today run() prints the line verdict(result) returns, flushes stdout, and exits with 0 only when the start is confirmed. The project already has a signature reader and a describe() that turns the result into text (signature.h), so I don't need to parse PE certificate tables here. My plan is a small helper that opens the image with _wfopen, finds its size with _fseeki64/_ftelli64, and calls readSignature over the whole file. It then prints "client image: " followed by describe(s). I call it right after the verdict line and before the flush, so the verdict stays the first line. The signature is information only and does not change the exit status, because refusing unsigned clients belongs to the separate --require-signed-client option.

If the image can't be opened, or its size can't be found, I start from a broken status with the problem text "the image cannot be read", so the line still appears. I close the file in every path. The header comment needs to mention the second line. The test harness should split off the last "client image: " line. Tests should cover an unsigned test client, which reads "not signed (no Authenticode signature)", and the signed fixture, which gives the subject, the issuer, no time stamp and a matching digest. They should also check that a verdict still comes before that line.